FolderFileCounter, and FileSystemSearcher likewise, each have their own way to run work on a worker thread, with a method that returns a BackgroundTask. Callers with a window should run these on the shared worker pool with their task's stop token. So the classes should keep only the calling-thread call and say so in their comments.

Right now FolderFileCounter has two entry points. countFiles runs on the calling thread and takes a std::stop_token. start copies the counter and the folder into a BackgroundTask<std::int64_t>, which calls countFiles with the task's own stop token and then runs onFinished. FileSystemSearcher::start wraps search in the same way. Those wrappers are the only reason the headers include BackgroundTask.h, and they add nothing the plain method doesn't already take, since stop is already a parameter. I'm removing start from both classes, its definitions and the include, rather than keeping them next to a pool. Two threading paths for the same work would drift apart.

The countFiles comment should now say that a caller with a window runs it on the worker pool with its task's stop token, and it should keep the FolderFileCounterError and CancellationError contract. On cancellation, the search comment should add that matches found so far have already reached onMatch. Every caller of either start probably needs moving to the pool, and the tests that used start need rewriting so they call countFiles or search with a stop_source and check that CancellationError is thrown.